Every time an attached program reads a default, it makes a round trip to the host, even when it read the same key a moment ago and nothing has changed. Programs that poll their settings therefore pay a host call on every read. Repeat reads should be answered without the host. A program must still see, at its next read, a value another program wrote through the host. It must also see a domain that another program has asked the host to read again from its file. A test should pin this down.

Today `RemoteSystem::preferenceValue` and `firstPreferenceValue` call `connection_->call` on every read, so the host answers each one. The host is the one place that knows when a domain changes, whether through a write from some attached program or through `synchronizePreferences` making it reread the file. So a copy kept inside the program is correct only if it learns about those changes. Answering every read from a copy that never expires would be cheap, but it would miss another program's writes. Keeping the present behaviour means a round trip for nothing. I route both reads through a per-connection cache, `preferences_.read`, keyed by the list of domains and the key, and falling back to the existing call. How the cache finds out about changes still needs checking against its code: either the host tells it, or it compares some change stamp.

A subtle case is a file written just before the read. The test sets the file's modification time ten seconds into the past after each direct write. That suggests a file stamped very recently is probably treated as still being written, and is not trusted for caching. It also keeps the test steady whatever the filesystem's timestamp resolution.

The test runs on two attachments and counts calls on the first connection. First, a repeated read leaves the call count unchanged. Second, a `setPreferenceValue` from the second program is seen at the first program's next read. Third, a direct write to the file, made through a `DefaultsStore` on the home's Preferences folder, is not seen. The host keeps another program's domain as it last read it, and the cache must not be stricter or looser than the host. Only after the second program calls `synchronizePreferences` does the new value appear. The test needs `utimensat`, so it pulls in `fcntl.h` and `sys/stat.h`, and it includes the `DefaultsStore` header for the direct file writes.